The simulation sources mix functional-style casts such as float(x) with static_cast, and they put single-statement if bodies on the same indentation without braces. Bring the firefly object, and the rest of the sim code with it, to one style: explicit static_cast and braced conditionals. Behaviour must not change.

The firefly constructor turns the direction index into an angle with a functional cast, float(directionIndex) times 90. In tick, the early returns after a detached object and after a successful touchTest against space are unbraced single-line ifs. The same pattern runs through the butterfly, slime and world code, so a style check or linter that wants named casts and braced bodies flags all of it. An unbraced if also invites a later edit that adds a second line and quietly leaves it outside the condition. I am using static_cast<float> rather than an implicit conversion because the intent stays visible and it matches what the other files are moving to.

This is purely mechanical. The cast yields the same float. The braced returns keep the same conditions and the same order: first the base tick, then applySpin, then the two early returns, then the modulo-four direction logic. Existing tick and angle tests should pass untouched. A test worth keeping checks that direction indexes 0 through 3 give angles 0, 90, 180 and 270.